The view hosts (call history, schedule, phonebook, messages) each repeat the same boilerplate. One piece wires a single table into the window's view hooks. The other saves the view layout when the window closes, by re-reading the settings file first so that keys other code has written survive. These copies have already drifted apart. Put each piece in one shared place so every host behaves the same and stays easy to maintain.

Today CallHistoryHost builds its ViewHooks field by field. It sets the widget and the load callback, opens the table only if it isn't already open, and closes it. It reports whether the table is open, and gives the record count only when the table is open, otherwise 0. ScheduleHost carries an identical block. In eventFilter, on the window's Close event, each host builds a base::IniFile from SettingsFile().Path(), loads it, calls StoreLayout on the view and saves. The messages copy has already lost the comment explaining why the file is reloaded. I'll add a one-table hooks helper that takes the widget, the table and the load lambda. Call history then only adds its setCallFilter hook on top, which keeps the helper from growing per-view options. I'll also add a layout-store helper that keeps the reload-before-save behaviour, so keys written by others since start-up are preserved.

Each host keeps its own guard. MessagesHost still checks m_view before storing. The helper is probably generic over anything with StoreLayout, and I'll confirm that the hosts' view types fit it. A test should check two things. The hooks report a count of 0 while the table is closed, and calling openTable twice does not reopen it. Closing the window must also leave unrelated settings keys intact.